The daily backup of the orders file treats every dbuser-YYYY-MM-DD.sqlite in the backup folder as its own. A file someone else put there under that name, or a damaged earlier copy, can stop today's copy from being made, or it can be counted in or pruned by the keep-seven rule. Only the client's own sound copies should count and be pruned, and everything else should be left untouched. When a backup fails, the user should see why, in Russian.

Today backUp makes dbuser-YYYY-MM-DD.sqlite by VACUUM INTO under a temporary name and renames it when whole, unless that file is already there. It then keeps the newest `keep` copies. Nothing tells a copy the client made from a stray file of the same name. A foreign file therefore blocks today's copy, and pruning may delete someone else's file. I want a mark that the orders file itself never has: PRAGMA application_id set to "TKB1", declared as backupMark, written into the copy before the rename. Next to it goes isOwnSoundBackup(path), which opens the file read-only on its own connection, checks the mark and runs quick_check, so it is safe from the backup thread. Checking the name alone is not enough, and checking content alone would treat the user's own orders file as a backup.

If a foreign file holds today's name, the copy goes to dbuser-YYYY-MM-DD-N.sqlite instead. Counting and pruning cover only sound copies that carry the mark; damaged copies and foreign files stay as they are. Failures come back with a Russian reason. The window now runs the backup through a QFutureWatcher and puts that reason in a status-bar label. Tests should pin down that a failed backup shows in the status bar, and that foreign or damaged files survive pruning.